The level meter test that checks stereo sides are kept apart, and that a mono block feeds both sides, fills every block with one constant value per side. A meter that reads only some samples, such as the first one or every other one, would still pass. I want the test to vary its samples so that peak and RMS only come out right when every sample counts. Both figures should still follow from simple arithmetic.

Right now StereoSidesStayApartAndAMonoBlockFeedsBoth writes c.left into plane 0 and c.right into plane 1 for all 1600 frames. It checks that the peak equals c.leftDb or c.rightDb, and that the RMS equals that level less 10 log10(12) for one block in the 12-frame window. With a flat signal, any one sample has the same peak and mean square as the whole block. So the test cannot tell a meter that scans every sample from one that strides, stops early, or reads only the first sample. I plan to multiply each side's value by a per-frame factor: 1 on odd frames and -0.5 on even frames. Frame 0 then holds the smaller, negative value. A first-sample reader gets the peak wrong, an even-only reader never sees the peak, and a meter that skips the absolute value also fails. The peak stays at the side's magnitude. The mean square is (1 + 0.25) / 2, which is 5/8 of the square, so the expected RMS becomes the level plus 10 log10(5/8), less 10 log10(12).

I prefer this over a ramp or random data because both expectations stay closed-form, and the existing table of names, channels and dB values can stay as it is. The comment above the test should explain the alternating pattern. A silent side still gives zero samples. The case table needs a look for any zero-valued side, because adding the RMS offset only makes sense if its expected level is an ordinary finite number.